The X-macro lists in the formula header that enumerate the binary operators, the unary built-ins and the full opcode set have been mangled by clang-format. It puts the first few entries on their own lines and crams the rest into a long, ever-deeper-indented run. The lists are hard to read, hard to check against the Op enum ordering comments, and hard to extend. We want them laid out in readable logical groups, and we want that layout to survive future formatting runs. The set and order of entries must not change.

Right now GAUGIX_FORMULA_BINARY_OPS, GAUGIX_FORMULA_UNARY_OPS and GAUGIX_FORMULA_OPS are each written as one long macro continuation. The formatter has treated the sequence of M(X, …) or X(…) invocations as a single expression. It breaks after the first few entries and then packs the remainder into wrapped lines that indent further each time. In GAUGIX_FORMULA_OPS the nested GAUGIX_FORMULA_BINARY_OPS(GAUGIX_FORMULA_BINARY_VARIANTS, X) and GAUGIX_FORMULA_UNARY_OPS(X) expansions end up buried in the middle of a line. So the structure the comments describe (loads and pushes, binary families, unary built-ins, Sqr/PowI/Round, the If/Min/Max families, then the Null/Ans/Sheet/Clock/CallN and Mem* groups) is invisible.

The cause is purely the formatter. Macro bodies made of juxtaposed invocations have no operators or commas for clang-format to break on sensibly, so it falls back to its continuation-indent heuristic. Hand-formatting alone won't last; the next format pass would reflow it. So I'll wrap each block in a clang-format off / clang-format on pair and lay the entries out by hand. One pair covers the binary and unary op lists, with the two short helper macros GAUGIX_FORMULA_BINARY_VARIANTS and GAUGIX_FORMULA_APPLY between them. A second pair covers GAUGIX_FORMULA_OPS. I'd rather not touch the .clang-format config or put one entry per line. A global option change would affect the whole project. One entry per line would make GAUGIX_FORMULA_OPS dozens of lines long and still wouldn't show the families.

For grouping, the binary ops split naturally into arithmetic (Add through Mod), comparisons (Eq through Ge), and logical/bitwise (And through BitXor). The unary list just wraps at a sensible width, with trigonometric and math functions first, then Abs, Not and the integer conversions. The full opcode list gets one line per family, matching the order of the comment block above it. The trailing backslashes need to stay aligned in one column within each macro. That is cosmetic, but it is the convention the file already follows.

What matters is that the expansion is token-for-token identical. The enum Op is built from GAUGIX_FORMULA_OPS with GAUGIX_X(name) name,. Probably dispatch tables or name tables elsewhere expand the same list and rely on Op order. Any accidental reordering, dropped entry or duplicate would silently shift opcode values. So I'll compare the sequences carefully: End, LoadK, LoadC, PushK, PushC, Spill, the binary variants, the unary ops, Sqr, SqrC, PowI, PowIC, Round, RoundM, the seven If forms, the seven Min forms, the seven Max forms, Null, Ans, Sheet, Clock, CallN, then MemLast, MemSeqMin, MemSeqMax, MemCount, MemFloatAvg, Dyna. One edge case is a backslash followed by trailing whitespace, or a missing continuation at a group boundary. Either would end the macro early and produce confusing errors far away. The clang-format on comments must come after the last continued line, not inside it.

No other files should need changes, since no identifiers or order change. It is still worth running the formatter afterwards to confirm it leaves the guarded regions alone and doesn't reflow the lines around them.

For testing, a build plus the existing formula tests should pass unchanged. If the project has, or can cheaply add, a static check such as a static_assert on the count of Op values or on a few known positions (for example End being zero and Dyna last), that would pin the ordering. Comparing a stringified expansion of the list before and after would also work as a one-off check.